Encoding UTF-8 fields to CP1250 is slower than it should be on ordinary Czech text. Every accented letter costs a general code-point decode plus a fresh scan for the next ASCII run, and Czech prose has one every few bytes. I want the field encoder to run faster on such text while producing exactly the same bytes as now, including the replacement for unmappable characters and the handling of malformed input, because field output is written in bulk.

Right now WriteCp1250Field alternates between two calls. AsciiRunLength measures the ASCII run at the current position, memcpy copies it, and then NextCodePoint decodes one character, which goes through table or becomes kReplacement. In Czech, ASCII runs are short, so each letter pays for two calls and a restart of the run scan. The common case is a well-formed two-byte sequence with a lead from 0xC2 to 0xDF, and that case can be decoded inline.

I'll walk two pointers through the input. ASCII goes eight bytes at a time: I load a word, test it against the high bits of each byte, and store it straight away if it is clean. That way the bytes are tested and copied in one pass instead of being measured first and copied afterwards. If the word has a high bit, or fewer than eight bytes are left, I fall back to one byte at a time. A lone ASCII byte is copied, and a valid two-byte pair is assembled directly. Anything else, such as C0/C1 overlongs, stray continuation bytes, three- and four-byte forms or truncated sequences, still goes through NextCodePoint. That keeps its rules for malformed input in one place. I read the second byte only when at least two bytes remain.

The test should build long fields from Czech letters, other characters, malformed pieces and ASCII runs whose lengths straddle the eight-byte boundary. Each prefix should be checked against EncodeCp1250 piece by piece, and Cp1250Length should be checked too. AppendCp1250Field probably writes through this function, but that still needs a look. Each malformed piece needs ASCII after it so pieces can't merge into one character.